The document-consistency tests (the ones checking that the README, the manual page, the web page and the WebAssembly host agree with the program's exit statuses and README sections) include <regex> directly and build their own std::regex objects. Every test file that instantiates <regex> adds seconds to the build, and several test files do this. Regular-expression use in the tests should be kept to one shared place, so that these files compile faster. The same checks should still hold, on the same patterns, with the same results.

This file pulls in <regex> for three jobs. numbers_in walks every row match of a pattern and collects single numbers and ranges from the first group. The page test finds the statusMeanings object in web/page.js with regex_search. The README test gathers every `README: \"...\"` pointer from three sources. Between them these instantiate std::regex, sregex_iterator and smatch in this translation unit. The shared test support gets two entry points, and its header says why: matches_whole(text, pattern), and all_matches(text, pattern), which returns every match in order as a vector of strings, the whole match followed by its groups. All the regex instantiation happens in the support source, with compiled patterns cached in a map. So I can drop <regex> here and include the support header in its place.

I go through each use of sregex_iterator and rewrite it as a loop over all_matches. In numbers_in, each row's group 1 becomes the cell, and within it I run the range pattern and the bare-number pattern as separate all_matches calls. The patterns stay exactly as written, including the en dash alternative. The behaviour is the same as before: ranges are filled in, and the endpoints of a range are also picked up again by the number pass, which does no harm in a set. Each result holds plain strings, not sub_match iterators into the text. So the cell is taken by const reference into the returned vector, and that vector lives for the whole loop. Nothing dangles.

regex_search returned only the first match. all_matches returns all of them, so in the page test I assert that the result is not empty and read meanings[0][1]. That is the same first match, since the results come in order. A second statusMeanings block would now simply be ignored, just as before. Strictly, ASSERT_FALSE(empty()) replaces ASSERT_TRUE(search) with the same meaning. A group that did not take part in a match becomes an empty string rather than an unmatched sub_match. None of these patterns have optional groups, so that change does not matter here.

No new test is needed: the tests here are their own check. They must still pass on the current documents, and the README test must still find at least 6 pointers. The other test files that use <regex> should move to the same helpers too. The console-line check already switches its static std::regex to a pattern string passed to matches_whole. I should still look for any other std::regex left in the test sources.